The fork-imprime test for korax checks only one thing in the forked child: that a single print call is refused with 0 and its refusal line. Every other export of the library could still act in a child process, write to the parent's log, or change the parent's configuration, and no test would notice. I want this scenario to exercise every export that returns an answer. Each one should be refused in the child with 0 and its line. The parent's session should show no trace of the child: no log entries and no new or altered files.

Today the child in the fork-imprime row prints one receipt and reports filho_imprimir. The test expects that value to be "0" and expects the child's stderr to be exactly one kRecusaNoFilho. On the parent's side it checks the two receipts, one session in the log, and two VX693_iImprimirTexto( occurrences. That covers one export out of many. A fork guard that sits only on the print path would pass, while a reg* setter or a status query could still run in the child.

The child will now call each export once with harmless arguments. It reports filho_NAME for each one, plus a total in filho_chamadas. On the test side, I read the list of export names from the KX_EXPORTED_NAMES file rather than copying the list into the test. That way a new export fails the count instead of being skipped without notice. I exclude SetType and VX693_vx693DLL because they return nothing and cannot report a refusal.

I assert the size is 35, which catches a list that has drifted from the host's calls. I also assert that filho_chamadas equals that size. Then I check that every filho_NAME is "0" and that stderr is kRecusaNoFilho repeated once per export, in order.

Refusal alone does not prove that nothing happened, so I also check the parent's session:
- The log must contain no "NAME(" for any export except the print, which keeps its count of 2.
- The session folder must hold only CONVERSOR.ini and log.txt. That would show up a stray file from the child's print or image calls.
- CONVERSOR.ini must not contain "TABULACAO = 4,8", the value the child passes to regTabulacao. This ensures that setter did not write through.

The test needs <set>, <fstream> and fs if they are not already included.